Shadow casting currently has to report an exact occluder count for every cell, even though a cell that has reached the saturation level darkens no further. That makes us pay for precision nobody sees, and it pins the walk to a single scratch vector. I want the walk to be free to stop counting once a cell saturates and to keep whatever working state it needs between calls. The tests must still hold it to the visiting table in every quadrant, at odd sizes and for any worker count, but only up to saturation.

Today `castShadows` takes the field, its dimensions, an azimuth and a scale, and fills `counts` using a plain `std::vector<std::int32_t>` as scratch. The reference `directShadows` walks the visiting table quadrant by quadrant and returns raw counts. `WalkMatchesTheVisitingTableInEveryQuadrant` asserts exact equality between the two across many azimuths, including the ones right at the quadrant boundaries, both signs of scale, several odd grid sizes, and pools of 1 and 3 workers. That exactness is the constraint I want to loosen. Once a cell's count reaches `kShadowSaturation` it shades no further, so a walk that stops counting there, or that cannot say how far past it a cell went, is just as correct for rendering. The current tests would still reject it.

The scratch parameter is changing on the library side to a `ShadowBuffers` structure that holds the walk's working state. Both tests that declare a scratch vector, the quadrant test and `ASaturatedCellCastsNoShadow`, have to declare one of those instead. I'm keeping it outside the loops in the quadrant test, so a single buffer object is reused across azimuths, scales, sizes and pool sizes. That also checks that state left over from one call does not leak into the next.

For the comparison I'm adding a small `capped` helper that clamps each count to `kShadowSaturation`. I apply it on both sides: the reference is capped before it returns, and the walk's output is capped inside each assertion. I could cap only the reference and require the walk to report exactly the saturation value. That would tie the test to one particular way of stopping early. A walk that sometimes overshoots, for example because workers each add their share before anyone checks the cap, would fail for no visible reason. Capping both sides states exactly the promise we make: counts are exact below saturation, and anything at or above it is treated as equal.

The edge cases still come out right. A cell below saturation must match the table exactly. A cell at exactly the saturation value is unchanged by the clamp, so it compares equal whether or not the walk stopped there. Zero counts stay zero. The multi-worker block compares against a precomputed `expected`. That value comes from `directShadows`, which now returns capped counts, so capping the pooled result makes worker count irrelevant only above the threshold and nowhere else.

`ASaturatedCellCastsNoShadow` still checks `counts[19 * width + 1] >= 8` on the raw output. That only holds if the walk keeps counting to at least 8, which means `kShadowSaturation` has to be at least 8. The test still needs a look to confirm this, and possibly to be rewritten in terms of the constant. The rest of that test, which compares against the field with the column above cleared, depends on saturated cells casting nothing, and that behaviour is unchanged in intent.

The tests should pin down that the capped walk equals the capped table in every quadrant, at the boundary azimuths and with negative scales. They should pin down that this holds for 1, 2 and 3 workers sharing one scratch object across calls. And they should pin down that a saturated cell still reports at least the expected depth. They should not fix any value above saturation.